When saving a workbook fails, the "can't write file" message ("Не могу записать файл …") is built three separate ways in the save routine: when the part file can't be opened, when zipping fails, and in the later flush/rename steps. This is a cleanup. The message should be produced in one place, so every failure during save reports the same wording and future edits to it can't drift apart.

In SheetWriter::saveAs the full SheetError text with the path is typed out twice: once when QTemporaryFile part fails to open, and once in the catch for ZipError. Further down, after partPath is taken, a local lambda named failed builds the very same message for the flush and rename steps. So there are three copies of one message. Only the late steps use the helper, because the lambda is declared after the two earlier throws. If someone changes the wording in the lambda, the open and zip failures keep the old text.

I'll move the failed lambda up to just before the temporary file is created. Then part.errorString() and e.reason() go through it, and its old declaration near partPath goes away. It captures path by reference, and that is fine because path outlives the function body. A test should still check that an unwritable target directory and a zip failure both throw SheetError whose text names the path together with the reason.